Removing a name prefix builds a fresh list of split pieces on every call. The call probably runs once per procedure name during generation, so it should stop allocating per call while stripping the same prefixes as it does today.

Today uRemovePrefix normalises strPrefixes into one lowercase string, drops spaces and turns commas into semicolons. It then loops over uSplit(list, ';') and strips the first non-empty prefix that strName starts with, ignoring case. uSplit probably returns a container it has to allocate, and that cost lands on every name. Other work in this area cuts per-name allocations too. The lowercase copy in list stays. I only want to drop the split, so I walk list with a string_view: find the next ';', clamp a missing one (npos) to the view's size, test that piece, then move past the piece and its separator.

Empty entries must still be skipped, because an empty prefix matches every name. That covers a leading ';', a doubled ";;" and a trailing "sp_;". Clamping both the find result and the end + 1 step keeps the last piece from running past the end. Tests should cover commas and spaces as separators, case-insensitive matching, the first listed match winning, empty entries, and a name that no prefix matches, which comes back unchanged.